Keys typed in a quick burst, as from a paste or a fast hand, go to the wrong control. Today each key's window is fixed when the key is injected, which is the focus at that moment. So in a dialog, Tab followed at once by Space sends the Space to the control that had the focus before the Tab, not to the one the Tab moved to. On the device, a key reaches whatever has the focus when the thread takes it. We want that behaviour, so that dialogs driven by typed input act as they would for a real user.

Right now InjectKey looks up the foreground window's queue and picks the target up front (the queue's focus, or the foreground window itself). It then posts a QueuedMessage with that hwnd into the ordinary posted deque, tagged input = true so pendingInput can count it. Taps take the same path. So a burst of keys all carry the focus from before the first one is handled. A Tab that moves the focus cannot redirect the Space queued behind it. Mixing input into posted messages also breaks the device's ordering, where posted messages come before hardware input.

I'll give ThreadQueue its own input deque in place of the input flag and the pendingInput counter. LookLocked takes from it after posted messages and WM_QUIT, and before WM_PAINT and timers. Taps keep the window they hit. Keys carry no window. InputWindowLocked picks it when the thread takes the key: the thread's focus, or its active window when nothing has the focus. If that window is gone, the message is dropped, as on the device. The window has to be resolved before the filter test, so PeekMessage with an hwnd filter matches correctly. The chosen hwnd is written into a copy of the message, and that whole copy goes into the output MSG. I'm keeping the old key-state bookkeeping as NoteKeyTakenLocked and calling it from both the posted and input paths, since apps may still post key messages and GetKeyState should still see them. QueueKeyLocked and ForegroundQueueLocked centralise routing to the foreground thread. InjectKey then returns a thread id instead of an HWND, because there is no target window yet. Callers that wait on a window need a thread-based wait. WaitsForInputLocked replaces the pendingInput check.

The test should type Tab and Space in a burst into a dialog whose focus starts on Count. It should then check that Loud is clicked, focused and checked, and that Count's text is unchanged.